In the editor's tag property panes, there is no way to ask where the address shown in a tag's address block is used elsewhere in the project. Right-clicking the address display gives only the standard edit menu. Users want a "Find Usages" entry there that opens the usages list for that address. The same address block also appears in dialogs, and there it should keep its plain menu.

CFormPane builds its address block widgets into m_addressWidgets and looks them up by prefix. It has no link from any of them to a project-wide usage search. COrbisView is where the tag panes get created, and it already connects pane signals like changed and buttonPressed. The main frame then needs a usagesRequested(UsageQuery) signal it can hand to ShowUsages. Each widget's display gets its own context menu entry, but that widget knows only its AddressBlockPart. So the pane, which knows what a query is, turns the widget's signal into one query via AddressQueryOf(widget->Part().Address()).

Offering is opt-in through OfferFindUsages. Dialogs reuse these widgets and should not get the entry, so the pane is not built with it by default. The m_offersUsages guard keeps repeated calls from connecting twice and emitting duplicate requests. A test should check that calling it twice still yields one emission per trigger. It should also check that the query carries the widget's current address when triggered, not the address it had when connected.